Spool files are written with one write per line, through a stdio stream. That is slow for large maildrops. They should be written in runs of whole buffered blocks. Short writes, writes that take nothing, and write errors must all still be handled correctly. Tests need a way to simulate each of these cases.

The seams file holds replaceable pointers for the system calls that tests want to fake: read, pread, copy_file_range and lockf, each with a reset in reset_seams. write has none. write_all calls ::write directly, and it is what writes the dot-lock's pid. A test therefore cannot make a write come back short, take nothing, or fail partway through a block. Those are exactly the cases that become interesting once spool writing hands write_all whole runs of chunks instead of single lines going through stdio.

I am adding write_call, defaulting to ::write, declared in the header next to read_call. reset_seams restores it so one test's fake cannot leak into the next. write_all will call it instead of ::write. While I am in write_all, I also need to handle a write that returns 0: today that would loop for ever, so it should fail with EIO instead. The tests should cover writes split into small pieces, a short write followed by an error, and a write that takes nothing. Each must end in a clean failure, with no further writes or reads after it.